On a large file the query windows and the receivables window can be very slow. The cause is that SQLite has no planner statistics for the file: a file that never had any, or tables whose indexes were added by an upgrade. Without statistics the planner guesses and can pick poor indexes. The program should gather and keep these statistics itself, so each later opening is fast. This must cost only milliseconds whatever the file's size. It must never wait on another program that holds the file. The clerk's own data must stay untouched.

Today nothing in this file gathers planner statistics. `closeConnection` only removes the Qt connection, and opening a file adds nothing to `sqlite_stat1`. A file created fresh, or one whose indexes came from an upgrade, therefore reaches the query planner with no row counts at all. On files of a hundred thousand contracts the planner's default guesses can make it scan where an index would do.

I'll add one routine, declared in a new planner-statistics header, that works on an open, writable connection's raw handle. A plain `PRAGMA optimize` is not enough on its own. As I understand it, it considers only the tables this connection has already read, so the tables that most need statistics would still be skipped. So the routine first finds them directly. If `sqlite_stat1` exists, it collects the tables of indexes that have no row in it. If it does not, it collects every table that has an index. It then runs `ANALYZE` on each of those that actually holds a row, since analysing an empty table would probably record misleading numbers. After that it runs `PRAGMA optimize` for the tables that grew since their statistics were taken. I use `PRAGMA analysis_limit` at 400 rows per index rather than a full `ANALYZE`, because a full pass scales with the file and this has to stay cheap. Table names go through `quotedName`.

The edge cases decide the shape. A read-only or closed connection does nothing. If the connection is inside a transaction, gathering statistics would hold the caller's write lock longer, so I return early. The name is still registered, so the work happens at close instead. Statistics are only a help, so I set the busy timeout to 0 while they are gathered. If another program holds the file, the work simply waits for a later run. Afterwards I restore `kBusyTimeoutMs`. I keep a static set of connection names that asked for this. An empty name is stored as `currentName()`. `closeConnection` runs the routine again for any name in the set and then drops the name, so each session leaves the file analysed for the next.

Elsewhere, the program's start step needs to call this on the accepted file. The receivables computation rewrites the ledger whole, so it should probably call it afterwards; then the receivables window finds `sale_ReckonReceivable` analysed even on a file that had no statistics. The benchmark should measure the file as the program leaves it: time the start step, and let close keep the statistics. Any test that compares whole-file contents must now leave out the `sqlite_stat*` tables, because they are not the clerk's rows.

Tests should pin down three things. First, on a test database with no `sqlite_stat1`, running the receivables computation leaves more than zero rows in it for `sale_ReckonReceivable`. Second, snapshot comparisons still match once the statistics tables are ignored. Third, query windows still list and total rows in the same order, so that better plans never change results. One example is salesman rows that share a code, where the ordering depends only on the `ORDER BY` clause and not on which index the planner chooses.